When a write fails partway, and a full disk is the usual cause, tables and their tags can end up out of step or unusable. An append or an update can leave a tag holding a key for a record the table never got, or a record that some tags lack, with nothing flagged. A pack or rewrite that fails late can leave the table closed and its tags deleted. Building an index over an existing one can leave neither tag usable. A failed write should leave the files as they were. Where that cannot be done, the affected tags should be flagged for rebuild, so that no tag silently misses a record.

Today `writeBack` inserts an appended record's keys into every tag that holds the record before `dbf_->append`. If the append fails, it tries to remove them again. If one of those removes also fails, which is likely on a full disk, the tag keeps an entry for a record that does not exist. The update path is worse. It moves entries tag by tag and returns on the first failure, before the record is written. That leaves earlier tags changed, later ones untouched, and the table still holding the old image. The fault comes from ordering index edits ahead of the record write, with no way to roll back.

I'll reverse the order. First, every tag the change touches gets marked as changing through `prepareChange`. Then the record is written. Only after that do the entries move. Once the record is on disk, every affected tag gets its edit even if an earlier one fails, and the first failure is what I report. If a process dies between the record write and the key edits, the marked tags are refused and rebuilt rather than silently missing the record. If the record write itself fails, the tags were marked but never changed. For that case the index has to clear the mark on close without bumping the version. I'll track that with a `markedAt` counter in the index: a mark with no structural change since it was set writes the header back as it was. For updates I remember which tags move in a 64-bit mask. Tags beyond 64 are just recomputed after the write and skipped when their key is unchanged. I swap `original_` and `record_` so the old image is still to hand for computing the removed keys.

`rewrite` currently builds the new tags beside the old ones, then tears everything down. It closes the table, deletes the old tag files and replaces the table. Only then does it reopen. Any failure after the teardown leaves tags missing, and a failed reopen leaves `dbf_` null. The replacement I want does all the fallible work first. It writes the kept records (split into a `WriteKept` helper that no longer removes its own temp file), builds each tag under `TempPathFor` names that the next writer's open clears, and opens the new table and indexes. A failure up to this point just removes the temporaries. After that, the old tags get the changing mark. A tag that cannot even be synced keeps its mark whatever happens. Then one rename swaps the table, and the open `DbfFile` learns its new path via `renamed`. Each tag is renamed in turn. A tag whose rename fails keeps its mark and is dropped from `tags_`, with `selected_` cleared if it pointed there, so start-up rebuilds it. Directory syncs bracket the renames.

`createIndex` has the same shape of problem. It closes the tags it replaces and then builds straight onto their paths. I'll build all of them under temporary names first, and only then close the old tags and rename the new files into place, followed by a directory sync.

One more piece lives in `DbfFile::append`. On failure it truncates to the record start and writes a fresh end-of-file byte, which on a full disk asks for a block it cannot get. Keeping the existing byte, truncating only past it and rewriting it in place avoids that.

Tests should inject a write failure on append and check that no tag holds the record and that the tags reopen unflagged. They should fail one tag's insert during an update and confirm the other tags still moved and the error comes back. They should fail `rewrite` during a tag build and find the old table and tags intact with no temporaries left. They should also fail `createIndex` on a full disk and find the previous tags still usable.